When I mistype something on the kwzhost command line (a command, a run option, a module identifier for describe, or an input, output or module name passed to --input, --output or --set), I get a bare "unknown …" error and have to go hunting for the right spelling. Make these errors suggest the closest valid name when there is one. There is also no help for a single command: `kwzhost run --help`, `kwzhost list --help` and `kwzhost describe --help` should each print that command's usage and exit successfully. `kwzhost --help` should still show everything it shows today.

Today main prints kUsage for a bare `--help` or `-h`, and that one string carries both the command summary and every run option, along with the notes on warnings and exit status. Nothing handles help for one command. A `--help` passed after `run` probably falls into runPatch's catch-all for arguments starting with '-', but I still need to check that. Every lookup failure in this file throws a PatchError naming only the bad token: an unknown option, an --input, --output or --set target missing from the patch, an unknown id in describe, an unknown command. The names the user meant are already at hand in each case: patch.inputs, patch.outputs, patch.modules, the library's registrations(), and the fixed command set.

I'm adding a small shared helper, host::didYouMean, in host/suggest.h. It takes the bad token and a list of candidates and returns a fragment to splice into the message, presumably empty when nothing is close. Returning a fragment rather than throwing keeps every existing message intact and lets each call site keep its own trailing hint. The engine and the signal-parameter check in the audio code use the same helper for unknown module types and unknown signal keys, so it has to be a header other files can include, not something local to this file.

For run options I need a candidate list. runPatch's if/else chain has no table to draw from, so I'm writing kRunOptions out by hand. It has to stay in step with the chain and with kRunHelp, which is the cost of not rebuilding the parser around a table. "--help" is in the list so a typo like "--hlep" points at it. The unknown-option message now points to `kwzhost run --help`, the more specific help. Input, output and module candidates are gathered only on the error path, so a successful run pays nothing.

Help gets split. kUsage keeps the command summary and gains a line for `COMMAND --help`. The run options, the warning notes and the exit-status text move into kRunHelp. list and describe get their own short texts, which I phrase only as what those commands already accept. Top-level help prints kUsage followed by kRunHelp, so its content should match what it printed before. Per-command help fires if `--help` or `-h` appears anywhere after the first argument and the first argument is run, list or describe. It is checked before any command runs, so it returns 0 without loading the plug-in or reading the patch.

One edge case: because the scan covers every later argument, a literal `-h` or `--help` given as an option's value, for example an --output path, triggers help instead of the run. I accept that for now, since such values are unlikely. An unknown command followed by `--help` still reaches the unknown-command error with a suggestion from run, list and describe, and that seems right.

Tests should check several things. A near-miss command suggests the right one, and so does a near-miss run option. A misspelled --input, --output or --set name suggests a name from the patch. describe with a close id suggests a registered id. A token far from every candidate gets no suggestion. `run --help`, `list -h` and `describe --help` exit 0 and print their own text. `kwzhost --help` still lists the run options and the exit-status notes, and a bare `kwzhost` still exits 1.